The on-canvas box tool only serves cropping. Drawing a box on the picture, adjusting it, and pressing Enter always opens the Crop dialog. Other frame commands that work on a rectangle could use the same drawn box to pick their area, but today they cannot. The box tool should be able to serve different commands, each opening its own dialog, and cropping should keep working exactly as it does now.

Right now EditorSession holds a single bool, cropTool_. startCropTool sets it, endCropTool clears it, and cropBoxChosen passes the box to cropOnBox. That function hard-codes the Crop dialog and returns the dialog's numbers when the dialog is cancelled, or nothing when cropping is done. The canvas checks cropToolActive() to decide whether it shows a CanvasBox. The name "crop" is built into the state, the signal and the hint text, so no second command can share the tool. I could add a second bool for each new tool, but that allows two tools to be on at once. An enum BoxTool, with None and Crop for now, kept next to CanvasBox, makes the active tool one value. It also lets the dispatcher, runBoxDialog, switch on it.

startBoxTool takes the tool and endBoxTool resets it to None. boxChosen should also ignore a box when no tool is active, not only when busy or the box is empty. The cropBoxSet signal, the canvas member, and the hint strings all need generic names. I still need to check that boxPurpose and boxAction give the crop wording. A test should pin down that Crop still behaves the same: a cancel resets the box to the dialog's numbers and an accept ends the tool.